The shared framework code used by every product (JUCE compatibility helpers, presets, i18n, UI widgets) and its test support still live under the name "plugins". That name is misleading, since products, tools and hosts all depend on it, not just plug-ins. Rename the shared layer to "foundation" everywhere: include paths, the C++ namespace, and the test-support location. The offline plug-in host test must keep building and behaving exactly as before.

This offline host test loads the built VST3 and LV2 plug-ins, renders MIDI through them and round-trips their state. It reaches into the shared layer in two ways. It includes the compatibility header and the test-support header by their plugins paths. It also calls plugins::compat::createAudioFormatWriter in writeWav, and plugins::compat::addPluginFormat twice in Host::SetUp to register the VST3 and LV2 formats. Once the layer is renamed to foundation, with headers under foundation/ and test support under tests/foundation/, those old paths and that namespace stop existing. So this file has to follow the rename, as the other call sites across the project do. Nothing here changes behaviour. The writer still gets sample rate, 2 channels and 24 bits, and the same two formats get registered.

I could leave namespace aliases or forwarding headers under the old name. That would keep this file compiling, but it would leave two names for the same thing, which is the confusion the rename is meant to remove. A clean rename is simpler. I'll keep the includes sorted, so the TestSupport header now comes before StateWrapping. The build system's include and target lists probably need the same rename, which still needs a look. No new test is needed. This suite keeps checking that rendering and state round-trips still match the processor driven directly, and it must pass unchanged.